The exploration checks for local copies of site archives wrongly excuse the client in a few cases. A failure the user was told earlier can still excuse the copy. One example is the refused add of a part that the user then deletes. That failure currently excuses the copy from sending its part order, or a retitled part's title. The same happens when it was told in the retitle's own step. Also, once the site takes the copy's edit but its answer is lost, the copy still owes its texts, yet no later failure is required. These gaps hide real client bugs and should be closed.

CheckSettledCopies lets a copy off the hook for its unsent order when a counting failure was told after the order was cut short and since the copy went unsettled. Neither point in time looks at what the user did to the copy afterwards. If the add of a part is refused, the user is told, and then the user deletes that part, the copy is left holding only the site's files. From that moment it owes its order, but the old refusal still counts as the excuse. I want to record, per member and copy, how many things had been shown when a part of a copy (an archive that is on the site) was deleted. When such a mark exists, the excuse also needs a failure told after it.

CheckCopyPartTitles has the same weakness in step form. It accepts a failure told since retitled.step - 1, so anything told in the retitle's own step counts. The lost answer of the part's add can arrive in that same step, before the retitle, and then wrongly excuse a retitle that was never sent. Steps are too coarse for this. The shown list gives an exact order, so CopyPartRetitled should store the shown count next to the step, and the check should ask for a failure told after it.

Both uses need the same query, so I am adding FailureToldAfter(mid, from, counts). It looks through the shown list from index from onward for a failure addressed to the member or to everyone (mid -1), optionally filtered by counts. The tricky edge is a box shown in passing before the mark that is still open when its step ends and so is read again. That second entry is not new news. The helper skips an entry when, before from, the same step has an in-passing entry with the same title and text while this one is not in passing. I am not reusing world_.FailureToldSince because it works by step, which is exactly the granularity that fails here.

For the owed edit, owed_step_ only keeps the step a copy was first seen owing. The site taking the copy's edit whose answer is then lost leaves the client still owing, with no fresh failure required. To detect a taken edit, the fake site needs an edits counter, incremented in FakeArchiveState::Edit. NoteUnsettledCopies then compares it with the count last seen, kept in edits_taken_. If it grew while the copy still owes, owed_step_ moves to the current step.

The exception is a change the user made on the submitted page at or after the owed step. That edit may be the one the site took, so the step stays put in that case. The first time a copy is seen there is no earlier count, so no edit is considered taken. The count is updated on every pass regardless. Whatever reads owed_step_ probably asks for a failure told since that step; I still need to confirm it keeps working with the step moving forward.

To make these paths happen in exploration, ExploreUser::CopyEditorLeftOpen should usually delete the part whose add was refused, the one not yet on the site. A test should cover three cases. First, refuse a part's add, tell the user, then delete that part, and expect the missing order to be flagged unless a new failure follows. Second, retitle a part in the step its add's answer is lost, and expect the retitle still to be required. Third, have the site take a copy's edit with the answer lost, and check the owed step resets, except after a submitted-page change.